The reader and converter tests leave several refusals and messages unchecked. For triangle indices, only one kind of leftover is tried: a count one short of whole triangles. A count two short, which leaves a different remainder, is never tried. The note that tells a modder how many vertices had more than two bones is not pinned, including its wording for one vertex and for several, and that nothing is said when no vertex lost a bone. Two converter refusals are also untested: turning a glb with no animations into a skill file, and writing a .gltf. Each should fail with a clear message naming the problem.

The table of broken files in RefusesEveryBrokenOrHostileFileByNameAndTouchesNothingOutsideIt drops the index accessor's count by one and expects "indices do not make whole triangles". Taking one index off a count that is a multiple of three leaves two indices past the last whole triangle. A check that only caught one remainder, or that rounded the count down somewhere, would still pass that single case. I want both remainders covered: count minus one and count minus two. Both should give the same message, at the same position and exit value as the existing entry. I'll rename the current entry after what it really leaves, "two indices past whole triangles", so that the pair reads plainly.

In KeepsEachVertexsTwoHeaviestBones the test checks which two weights survive, but not what the modder is told. The count belongs in the note, and the note needs both a singular and a plural form. So I'll check the note for 0, 1 and 3 vertices through ExtraInfluencesNote. Zero must give an empty string, so that a clean file prints nothing. One must read "1 vertex had more than two bones; each keeps its two largest." Three must use "vertices". Calling the function directly is simpler and more exact than building meshes that drop bones on exactly one and on exactly three vertices.

The converter has two refusals that no test checks. In SeveralMeshesGoIntoOneFileAndComeBackOneSkinEach, both.glb and b.skn probably already exist from the earlier steps. Asking for both.glb to go to skills.cmx should fail, because the file holds no animation. Asking for b.skn to go to b.gltf should fail too, since glTF is only written as binary .glb. I'll loop over the two argument sets, expect Convert to return 1 for each, and look for "both.glb: it holds no animation" and "glTF is written as .glb (binary); .gltf is only read" in the error text. I match on substrings so that any prefix the converter adds does not break the check.

Before I rely on these, I still need to look at the reader and the converter. They must actually produce these messages, and reach them before any output file is opened. If one does not, the code around it needs work along with the tests. The loop reuses err from the earlier checks, which is fine as long as Convert clears it or the substring is new to it. That is worth confirming. Otherwise a message left over from an earlier call could make a check pass when it should fail.